Some lines in this source file run past the project's column limit. One is a one-line `AbsMs` helper; another is the `chunk` read in `ReadFTPTask`. They break the formatter's house style. The file should match what the project formatter produces, and behaviour must stay exactly the same. That way style checks pass and later diffs stay limited to real changes.

`AbsMs` now crams its whole body onto the signature line. In `ReadFTPTask`, the declaration of `chunk` puts `std::llabs` around a cast around `settings.ReadInteger(section, "CHUNK", 1024)` on a single line. Both run past the width the formatter enforces, so a format check flags this file. Neighbouring files have the same problem: the SMTP task reader, the send counters, the TAE-3 tests and the BUFR temp layout header. They all get the same cleanup in one pass.

I am only wrapping. `AbsMs` becomes a normal braced body over three lines. The `chunk` initializer moves to a continuation line after the `=`, which is how the formatter breaks an assignment. I am not adding helpers or changing the clamp. `ChunkSize` still falls back to 1024 when the value is below 256 or above 4096. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.